When pulling the phone book in batches, a batch that fails partway through is treated like an ordinary end of data. The contacts from the earlier batches are kept as if they were the whole phone book. A failed pull should yield no contacts at all, so nobody takes a partial list for the full one.

In pullPhoneBook, each batch's response comes from tryGetTextObexResponse, and after that offset moves forward by kBatchSize. The loop stops as soon as hasBody(response) is false. A null response (link dropped or timed out) or a non-kSuccess code (the phone refused) probably has no body either, so it ends the loop through that same check. The batches already appended to contacts_ then stay there as the result. That mixes up a pull that finished with one that was cut off. So I check for a missing response, or a responseCode other than kSuccess, before the body check. In that case I log a warning, clear contacts_, and break.

I considered keeping the partial list with a flag, but anything that reads contacts_ would still treat it as complete. Clearing is simpler and matches "the pull brings nothing." Because offset has already moved forward, the log reports offset minus kBatchSize, which is the failed batch's own offset. Tests should cover three cases: a failure on the first batch gives an empty list, a failure after several good batches also gives an empty list, and a normal end with an empty body still keeps everything gathered.